The Log tool's folder line is a read-only text box. On a deep folder (a long home or clone path) it clips and can push the window wider than the screen. The folder should be shown readably, whole in its tooltip and copied whole. A test has to be able to check what actually reached the clipboard.

The GUI test support file has event-pumping helpers such as pump_until and pump_for, but nothing that reads the system clipboard. The new layout test for a deep folder clicks the Log tool's folder button and has to confirm that the full path was copied, not just that the outcome label says "Copied". The old bench test checked folder_text->GetValue(). That stops working once the line shows an elided path, so the clipboard itself is the only honest check of "copied whole".

I'll add clipboard_text() to the testing_support namespace and declare it in the header. It reads the clipboard the way a pasting program would. If Open fails, or the clipboard doesn't offer wxDF_UNICODETEXT, or GetData fails, it returns "". It always closes the clipboard after a successful open and converts the text to UTF-8 for comparison with the std::string path. The test should assert that this text equals the deep logs path exactly.